The speech app and the sequencer app each carry an identical copy of the startup code that shows the main window and places the connect dialog to its right with focus. The two copies can drift apart. Both apps should share one placement behaviour so they stay consistent.

Right now SpeechApp::Exec shows main_, reads its frameGeometry, moves connect_ to the frame's top-right corner offset by a file-local kWindowGap of 12 pixels, then shows and activates connect_. SequencerApp::Exec repeats those steps word for word, with its own kWindowGap in its own anonymous namespace. The platform layer's dialog_connect already holds connect-dialog helpers such as ShowConnectResult, and both apps already depend on platform. So I'll give it one function that takes the main window and the connect dialog as QWidget references and does the same sequence. The gap constant and the QPoint/QRect/QWidget includes move there with it. I prefer this to a shared app base class, because the two apps have nothing else in common in Exec.

The order matters. main has to be shown before frameGeometry is read, or the frame may not be valid yet. After that, each app can drop its QPoint include and its kWindowGap. In the speech app, kFinalExchangeWaitMs and the namespace around it stay, and the code after QApplication::exec is left alone. The header needs QWidget declared, which it probably gets from an existing include but is worth checking. A test should check that connect ends up at main's frame top-right plus 12 pixels in x with the same y, that both widgets are visible, and that connect is the active window.